The screensaver's background picture is always stretched to fill the view. A wide photo on a square or tall screen comes out squeezed, and circles turn into ovals. When no picture could be loaded at all, the view shows a plain white quad where the background should be. The background should instead keep the picture's own proportions: it should cover the whole view, stay centred, and have the overflow trimmed evenly on the two sides where it sticks out. When there is no picture, the background should stay black. A stretched or glaring background looks broken to anyone watching.

Right now `SSMAIN::DrawBackground` always enables texturing, binds `bgTexID`, and draws one quad over the whole width and height. The texture coordinates run from 0 to 1 on both axes. That maps the full texture onto the view whatever shape each of them has, so the distortion comes straight from that fixed mapping. When `bgTexID` is 0, binding name 0 gives the default texture. The quad is then drawn untextured in the shade colour, which is white once the fade is gone.

To fix the shape, the scene needs to know the picture's aspect ratio, so `SSMAIN` gets a `bgAspect` value that the view sets after loading. Most likely the view uses the captured width over height for a desktop capture and the image's own size for a picture file. Keeping the quad full-screen and narrowing the texture coordinates gives "cover and crop" without touching geometry or the viewport. If the picture is wider than the view, only the fraction `viewAspect / bgAspect` of s is shown, centred on 0.5. Otherwise t is narrowed by `bgAspect / viewAspect`. Letterboxing would be the other option, but it leaves bars, and cover matches what desktops usually do. For the black case I simply skip the textured quad when `bgTexID` is 0. The view is presumably already cleared to black, and I should check that.

Edge cases need care. A `bgAspect` of 0, meaning unknown, must fall back to the full 0–1 mapping. A zero width or height must not divide. That is why the crop only runs when `bgAspect > 0` and both sizes are positive.

Other places need updating too. `Advance` copies the scene state into `now_`, so it has to carry `bgAspect`. `AddDamage` must force a full redraw when the aspect changes, just as it does when `bgTexID` changes. `Cleanup` must reset `bgAspect` to 0 alongside `bgTexID`. A test should draw a 2:1 picture of a white circle on green into the square test view and check that the circle stays round and centred. A second test should check that the view is black when neither the chosen picture nor the fallback loads.